Parallel chunk decoding builds one recogniser per `parallelChunkConcurrency`, whatever the length of the audio. A short recording with a large setting therefore gets recognisers that never receive a chunk. A very large setting, up to the largest 64-bit value, tries to create that many recognisers and threads and can run the process out of memory. The pool should never be larger than the number of chunks in the audio. The debug line that reports the pool size should appear only when recognisers beyond the manager are actually built.

Right now `ChunkProcessor::process` clamps `parallelChunkConcurrency` to at least 1 and passes it straight to `makeWorkerPool`. That function builds `count - 1` extra `AsrManager`s over the manager's loaded models, or none when `count < 2` or the manager holds no models. After that, `process` always logs "ChunkProcessor using worker pool of size N", using the size of the worker vector. Nothing ties the count to the audio, so a setting of 64 or of `std::numeric_limits<int64_t>::max()` on a one-minute clip tries to build that many recognisers. Most of them would sit idle, and at the extreme the loop itself exhausts memory.

The natural cap is the chunk count. The layout is already computed from `chunkLayout(melContext, version)`, but only after the dual-decode-arbitration early return. I'll compute it before the pool instead, and derive a limit of `totalSamples / layout.strideSamples + 1`. The `+ 1` keeps at least one worker for short audio and covers the trailing partial chunk. This may overcount by one when the audio ends exactly on a stride boundary, which is harmless. Taking `std::min(requested, chunkLimit)` before the pool loop means the huge setting never reaches the allocation. I'm choosing this over counting the real chunk starts because those come from `silenceAlignedChunkStarts` further down and depend on the path taken. The dual-decode path also receives `workers`, so the cap has to be in place before that branch too. Moving the layout up doesn't change its value.

I'll also move the debug log into `makeWorkerPool` after the loop and pass the logger in, so it fires only when extra workers exist. That changes behaviour: a serial run no longer logs "size 1". The existing out-of-order test asserts that line, so it has to flip to expect its absence. Its message now reflects the capped count rather than the requested one. I'll also fold the stray second anonymous namespace into the first and update the function's comment.

A new test should run 60 s of v2 audio, which is five chunks, with settings of 64 and the int64 max. It should check that the transcript matches the ground truth and that the log reports a pool of size 5. The existing ten-minute test with a pool of 4 should still pass, since it asks for fewer workers than that audio has chunks.